When a document is written, each of its lines goes into the line table with its own INSERT, one statement step per line. Documents with many lines pay for that on every send. The lines should go into the database together, many rows to a statement, while still landing whole and in the order they were given. The number of distinct statement texts should stay small whatever the line count, so prepared statements are still reused. A line that is refused must still leave no lines behind, as today.

Today saveRow works out which columns the row assigns and builds an INSERT text for them. It caches that text in m_insert, keyed on the table and the column list, so the lines of a document share one cached statement. It then binds the row's values and steps once. After that it either notifies m_saved or reads the row back. The document writer already turns off reading back for lines, so each line costs one insert. But it is still one insert per line, and nothing in the writer lets several rows share a statement.

The record set side gains a way to hold new rows and hand them over together through a new saveRows on the saver. By default that calls saveRow one row at a time. Here I override it. Consecutive rows that assign the same columns can share one multi-row INSERT ... VALUES (...),(...). The obvious approach is one statement per run of equal rows at whatever length the run has. That would give a fresh statement text for almost every line count, and the Cached reuse in Statement would gain nothing. Instead I cap a statement at kMostRows, 32. Within a run I take the largest power of two that does not exceed it. A table's inserts then come in at most six texts per column shape, for 1, 2, 4, 8, 16 and 32 rows. I keep those texts in a map from row count to text, and clear the map whenever the table or the column list changes, just as m_insert was replaced before.

Both paths share one helper, insertRows, so saveRow becomes insertRows with a count of one. The binding has to walk rows, then columns, with a running parameter index, using m_declared for each column as before. One edge case is a row that assigns no column at all. DEFAULT VALUES cannot be written for several rows in one statement, so for that shape I step the single-row DEFAULT VALUES insert once per row. Another is m_saved: listeners expect one call per saved row, so saveRows calls it `take` times for each statement. Order is kept because I only group rows that are next to each other and consume them from the front. The grouping compares the whole assigned vector, so every row in a statement really has the same columns.

A statement of 32 rows binds 32 times the number of assigned columns. For a wide line table that could approach SQLite's limit on host parameters. That probably still needs a look against the widest line layout the project has.

The rest follows in other places. Recordset holds the assigned flags of each held row and saves them in saveHeld, dropping every held row if the saver throws. DocumentWriter switches the line record set to holding and calls saveHeld after the last line. Since a failed statement throws out of saveRows, the drop-all behaviour on a refusal is kept. That depends on the surrounding document write still running in a transaction, which I should confirm.

The test should send a document with more lines than one statement takes. 37 lines is a good count, since it splits into 32, 4 and 1. It should check that all 37 land, that the 36 positive amounts are there, and that the one negative line sent last has the highest Row_ID. That pins down both completeness and order across the statement boundaries.